Saving the undo .reg file builds the whole file as one string in memory before anything is written. An undo file can hold a hundred thousand values, and the UTF-16 text is several times the size of the data, so memory use peaks at the worst moment. The file should be written as it is produced, in moderate pieces, so memory stays small whatever the size. A failed write must be reported, and nothing more should be written after it. The existing all-in-memory result must stay byte-for-byte the same for callers and tests that use it.

Today `RegFileBytesOf` does everything in one function over a vector of `SavedValue` pointers. It groups the values into blocks by (root, key_path) in first-seen order, sums `EstimatedBytes` to reserve one buffer, and then appends the BOM, the header, each `KeyLine`, each `ValueLine` and a trailing blank line through `AppendLe`. `RegFileBytes` only builds the pointer vector and calls it. Even with a single reservation, the whole file sits in memory at once. The caller that writes it to disk then holds that string for the full write.

The fix is to let the text flow to a sink as it is made. I'll turn the formatting into a small writer object that takes a `platform::ByteSink`. Its constructor writes the BOM and header. It has a `Key(root, key_path)` call, a `Value(name, type, data)` call and a `Finish()` that returns whether every piece went out. Inside, it keeps a byte buffer and hands it to the sink once it reaches `kPieceBytes`, 64 KiB. That size means few sink calls while staying small next to the file.

Sending each line straight to the sink would be simpler but costs a call per line. Keeping `RegFileBytesOf` and writing its string would not lower the peak at all. The value functions should take plain views rather than a `SavedValue`. The undo journal is probably moving away from storing whole `SavedValue` copies, and views let it pass names and data it already holds without building one. So `DataText` takes the type and data directly, and `ValueLine`, `KeyLine`, `EstimatedBytes` and `AppendLe` go away. The estimate is no longer needed once the buffer is bounded.

The writer does no grouping. It writes what it is given, so the caller must give each key once, and the header comment has to say so. `RegFileBytes` keeps the grouping and drives a writer whose sink appends into a string. `RegFileBytesOf` is dropped, and any caller of it must move to the writer, probably through the file system's replace-from-a-source call.

The output must not change. Before, every block ended with a blank line. Now the blank line is written when the next `Key` starts and again at `Finish`, guarded by `in_block_`, which gives the same bytes. Several edge cases need care:
- With no values, only the BOM, the header and its two line ends come out, as before.
- A single huge value can push the buffer past the piece size. That is fine, since it is passed whole on the next check (`>=`).
- After a sink returns false, `written_` stays false, later buffers are discarded without calling the sink, and `Finish` reports false. The file is lost anyway, and the file-system side is meant to leave the old file in place.
- `Finish` must flush the last partial buffer; an empty buffer is never sent.

Tests should check these things:
- `RegFileBytes` gives the same bytes as before on existing cases.
- A writer fed enough values produces several pieces whose concatenation equals `RegFileBytes` for the same input.
- An empty input yields header only.
- A sink that fails once is never called again, and `Finish` returns false.
- Keys are separated by exactly one blank line, with one at the end.